Edits made on the second guest details page, to the invitation-sent checkbox, the invitations count and the transport choice, write straight into the guest. They bypass the shared path that other guest edits now use. They should go through that same path, so that document state and other views stay consistent.

In CGuestInfoTab2::BuildLayout each handler checks m_guest and m_loading itself, calls a CGuest setter, and calls Changed when the setter reports a change. The transport handler calls m_guest->SetTransport directly, after its own earlier checks and ShowTransport. The base class now offers an Edit template. It applies a change through the view's guest edits only when a guest is shown and the page is not loading, then calls Changed(listed) if the edit reports a change. Tab 1 and the guests view already route through that path. Tab 2 is the one left writing to the guest by hand, so the edits that path carries bypass it here.

I'll wrap each setter in a lambda passed to Edit. I keep the listed flags as they are: true for the invitation fields, false for transport. In the transport handler the early-return guards stay, and ShowTransport still runs before the write. The counters compare the choice with the stored transport, so that order matters. A test should pin down two things. Toggling a field while loading writes nothing. A real change marks the event modified and reports listed correctly.